The JSON report is written by hand-rolled escaping and object-writing code, and the tests check it with a small home-grown JSON parser that has no tests of its own. When writer and checker share their authors' assumptions, a wrong escape or a malformed number can slip through both. I want the report tests judged by an established, strict JSON parser that keeps member order. The tests should still pin down every byte's code point, Latin-1 to UTF-8 conversion, path escaping, record field order, number text and booleans, with no weaker checks than they have today.

The tests for JsonString, JsonPathString, JsonTables and JsonReport go through ParseOrFail, except the per-byte JsonString test, which calls jsoncheck::Parse itself. It calls jsoncheck::Parse with an out-parameter and an error string, fails the test through EXPECT_TRUE, and still returns whatever value it got. Assertions then read the checker's own fields: kind, text as a u32string, numberText, boolean, items, members and a Keys() helper. The report writer is moving to nlohmann::ordered_json for records and tables. If the tests still trusted a parser we wrote ourselves, they would be checking one piece of homemade JSON handling with another.

I plan to use a thin test helper built on the same library. It provides Parse, Text (a string decoded into code points, so it still compares with U"" literals), Keys (member names in order) and FromLatin1. ParseOrFail becomes a one-line forward to Parse. I expect Parse to throw on bad input rather than report through an out-parameter, and a throw out of a test body fails that test. The "must parse" intent stays, including the bare call on the truncated UTF-8 path "x\xE2\x82". That call only proves anything if the parser rejects invalid UTF-8 inside strings, so I need to confirm the helper's Parse is strict about that. I prefer this to patching jsoncheck. Keeping two JSON implementations in the tree would leave the real question, whether a standard parser accepts our output, still open.

Most of the mapping is direct: kind checks become is_string, is_object, is_array, is_number and is_boolean; items[n] becomes [n]; items.size() and members.size() become size(); a boolean is read with get<bool>(). The members loop in EmptyTablesAreEmptyLists becomes items() with key() and value(). Numbers take the most care. The old tests compared numberText, the literal digits. I will compare dump() of the number node instead, which for integers gives the same decimal text. That matters for "-2147483648" and "2147483647" in NegativeAndLargeNumbersStayValid, where I need an integer type wide enough that nothing is rounded or turned into a float.

Order is the other point. The field-name tests compare Keys() against exact vectors: ten table names, each table's record fields, and the nine report members from "file" to "tables". Parsing into an unordered object would sort the keys and break these checks without the output being wrong, so the helper has to parse into an ordered type. I will check Keys before indexing into missing members, because const operator[] on an absent key is not a clean failure in that library.

Decoding has edge cases too. EveryByteAloneIsValidJsonAndDecodesToItsOwnCodePoint needs Text to turn the UTF-8 that comes back into single code points 0 to 255, so bytes 0x80 to 0xFF must each come out as one char32_t. The all-bytes round trip and the Latin-1 comparisons depend on FromLatin1 still widening bytes unsigned. The NUL in "\0\x1f\xff" must survive as a length-3 u32string.

Other test files that include the old checker header, probably the process-level verify tests, need the same swap. The same change also seems to add a summary line on stderr that those tests now expect. The header and its sources, and whatever build target compiles them, then need a look so jsoncheck can go. The tests should keep pinning exact escapes like "\"a\\nb.mis\"", the raw UTF-8 in "K\xC3\xA4ferberg", and the one-line form of JsonReport.